In the tablespace tables window, the Indexes, Constraints, References, data partitions and Compression Status buttons do nothing useful today: they stay disabled because their windows are not wired up. They should open the matching window for the selected table, just as the properties and columns buttons already do.

Right now TablespaceTableWindows fills the TablespaceTablesHost with properties, columns and a skew-analysis lambda. It leaves indexes, constraints, references, dataPartitions and compression unset, so the tablespace page has nothing to launch for those buttons. The test still expects them to stay disabled. The windows already exist elsewhere as ShowTableIndexes, ShowTableConstraints, ShowTableReferences, ShowTableDataPartitions and ShowTableCompressionStatus, which the tables page now binds directly. So the tablespace host only needs them lent through. LendTableWindow adapts each show function to the host's slot signature, so I don't have to write a lambda per slot. I still need to check that its signature matches every one of the five.

I'll include the five window headers. The test should select each row and click each button. It should then check the window's object name and some text in it: PK_ORDERS and FK_ORDERS_CUST for APP.ORDERS, and for the partition windows, "Table: SALES.SALES_BY_YEAR" and "Table: SALES.SALES_BY_YEAR (PART1)" from a partition row. It should also confirm no error dialogs appear. The fixture gains PART3 and PART4, so the type-item expectations grow to match.